Several script-binding test fixtures each define their own copy of the same small helper. It runs a Lua snippet, expects it to succeed, and returns what was printed to stderr. The copies go by different names, such as Call and Lines, and there is one in the chat manager tests. The duplication invites drift and makes the tests read inconsistently. These tests should instead use one shared run-and-capture helper from the common script test base, so every suite behaves the same way.

The chat manager fixture has a protected Call(script) method. It opens a testsupport::OutputCapture, does EXPECT_TRUE(Run(script)), and returns capture.Stderr(). The dialogue, background manager and camera fixtures repeat the same body, and the camera one calls it Lines. Since every copy has the same behaviour, it belongs on the shared testsupport::ScriptTest base, next to Run. I'll call it RunCapturing so the name says what it does. The helper still needs the same semantics: a failing run should be a non-fatal expectation failure, not an assertion, because the loops over cases must keep going and compare the printed line for each case. I'll also check that the shared version still reports which script failed, as the camera copy did with a streamed source.

In this file, I delete Call and replace each call site with RunCapturing. That covers the WatchProperty case loop and the two checks for missing managers, which I'll rewrap because the longer name pushes them past the line limit. The expected message strings stay exactly as they are. The other fixtures need the same replacement, including dropping the now-unused using-declaration for OutputCapture in the camera tests. No test logic changes. The existing assertions on stderr text and on GetWatchedBox still pin the behaviour, so a clean build and all tests passing is enough to confirm it.